Two things go wrong with the keyboard in the detail pane. First, while a WhoIs lookup runs (Ctrl+G or Update Domains from WhoIs), a user may click into Registrar or Expires and press a key that selects or moves the cursor, such as Ctrl+A, Shift+Home, Home or Left. When the answer lands, it overwrites that field, and the next keys no longer go where the user meant. A field the user has pressed a key in should count as theirs, as if they had typed there.

Second, after F6 into the notice strip, F6 or Escape should bring the keyboard back to the same field of the same domain. This should hold even if the pane was refilled (another computer's save was read) or another window was in front meanwhile. If that domain is gone, the keyboard should return to the domain list.

Today `isBeingTyped` counts a field as the user's only when it has the focus and `m_typedIn` points at it. A click or Tab into the field starts afresh, so a key that only selects text or moves the cursor does not set `m_typedIn`. The lookup answer then treats the field as free and fills it. I want `eventFilter` to claim the field on any `KeyPress` it sees there. Lone modifiers, Caps Lock and Num Lock are the exception, because they say nothing yet about what comes next. That exception matters for the Ctrl+G case. The Ctrl press reaches the field first, and the G is probably taken by the shortcut before the field sees it. So a lookup asked for from inside Registrar, with no other key pressed, must still let the answer fill the field.

For the notices, the strip keeps the place it should send the keyboard back to. A bare widget pointer is not enough. The pane may have been refilled for another domain, so the same widget would send keys into the wrong record. Also, boxes like `boxEmails` or `boxDNS` hold child controls, and the focus sits on a child. So I add `placeOf`. It finds the field that is, or contains, the widget, and captures the shown record's id. It returns a callable that yields that field only while the same id is still shown and `record()` exists, and yields nullptr otherwise, so the strip can fall back to the domain list. With no domain shown, or no matching field, it returns an empty function. The strip's `rememberPlace` hook still has to be wired to this callable, adapting its result. That wiring lives elsewhere.

The tests should pin down several cases. Selecting or moving keys, in Registrar and Expires, under no window manager, icewm and openbox, keep the answer out of the field, and the next typing lands where the cursor was left. The plain Ctrl+G row must still fill the field. F6 or Escape must return the keyboard to the same field after a refill or a window switch, and to the list when the domain was deleted.